When no random-mode option is selected, the init dialog always falls back to the first option. That choice is hard-coded in the dialog. It can disagree with the default random mode the settings apply elsewhere, so the dialog and the saved settings can end up with different modes. The dialog should select whatever mode the settings rules consider the default.

Today, if none of the three rbtRand_ buttons is checked, TfrmInit::UpdateEnabled checks rbtRand_[0]. That is a second, hard-coded copy of the default rule. I would rather build a DetailedSettings, set its randMode from the checked button (0 when none is checked), and run it through DefaultRandMode, which I expect is the settings-side rule. Then I check the button at randMode − 1. That index is only valid if DefaultRandMode always leaves randMode between 1 and 3 and does not change a valid value. I still need to confirm that before relying on the indexing. When a button is already checked, calling setChecked on it again should be harmless.

Reading the checked button now happens in two places: here and the loop in bbtOkClick. I'll move that scan into a small const helper that returns 1..3, or 0 when none is checked, and declare it in the header. One difference: bbtOkClick now sets randMode to 0 instead of leaving it at its initial value. Since UpdateEnabled keeps one button checked, that case should not happen. A test should cover an unchecked group and check that it ends up on the settings default.